The test sources for the cascade-delete kill test and its neighbours do not match the project's formatter output. Includes are ordered inconsistently, long stream expressions and while conditions run past the column limit, and hand-aligned initializer lists use a different layout than the formatter produces. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into their real change, and a format check in review or CI would flag them. I want these files brought to the exact shape the formatter emits, with no behavioural change to any test.

In this file the gtest include sits in its own block above the standard library block. The SQL array in countRows lists one COUNT query per line. The marker-wait loop in KilledDeleteLeavesEverythingOrNothing keeps its whole condition on one over-long line. The EXPECT_TRUE failure message is aligned under the first stream operator after the macro call. None of these spots match what the configured formatter produces. Nothing here is a logic fault. It is drift between hand layout and the tool's rules, and it shows up as noise whenever anyone reformats.

Hand-tweaking the spots that look wrong would not help, because the next run would still rewrite them. I'll run the formatter over the test sources and accept its output as it comes. That includes the odd-looking packing of two COUNT strings per line in the sql array, and the gtest include merging into the same block as array. Arguing with the formatter only brings the churn back. The same pass also touches other files. It reflows QStringList tables and RenumberCase initializers, re-indents the protected access specifier in CorrectionsTest, splits long EXPECT_TRUE and ternary lines in TarvoDataFixture, and moves Corrections.h to the top of its test as the main include.

Every edit is whitespace or include order, so the test logic must stay identical. That covers the query texts and their order in countRows, the loop bounds, the deadline value, and the before/after comparisons. Reordering includes could in principle expose a missing dependency. I'll build everything, run the full test suite, and confirm a second formatter pass produces no further changes. That check is what pins the result down.